Opening a folder with tens of thousands of photos is slow. The image listing checks every entry and decodes every name, even entries that are not images. The listing should reject unwanted names cheaply from the raw bytes. Only matching regular files, or links to them, should be taken. Odd entries such as a pipe named like an image must not block the listing.

Today the filesystem layer has ListRegularFiles, which fills a QStringList with every regular file in readdir order. So each name is turned into a QString, and probably stat-ed, before the image list can throw most of them away. For huge photo folders that cost is wasted. I want a listing pass on FileSystem that takes a name test on the raw bytes and length, and a sink for the names it keeps. A callback keeps the filtering inside the single readdir loop, and callers decode only what they keep. Making it virtual lets tests fake it. ImageList::listFolder then needs the FileSystem passed in. MainWindow builds its default listFolder from services.fileSystem when none is injected.

The type check uses d_type first. DT_REG is taken directly. For DT_LNK or DT_UNKNOWN I call fstatat on the dir fd, following links, and keep the entry only if S_ISREG. Everything else is skipped without a stat. Stat never opens the entry, so a FIFO named y.jpg cannot block. I clear errno before each readdir and save it before closedir, so a read error is reported instead of looking like a normal end. Tests should pin down that rejected names never reach the sink, that links to files are kept, that a dangling link or a FIFO is skipped, and that readdir order is kept.